Every Foundation/AppKit wrapper class in these headers repeats the same five lines to declare its Objective-C class record and its keyed-archiver class. The boilerplate is easy to get wrong, for example by pointing at the wrong superclass. The header comments also cite "Part 4.2" step numbers that mean nothing to a reader of the code. The paragraph-style header should lose the repetition and describe itself by what text drawing uses.

Today NSParagraphStyle and NSMutableParagraphStyle each spell out a static objcClass() that holds a function-local static NSClass with a name and a superclass pointer, plus an override of classForKeyedArchiver() that returns it. Only the class name and the superclass record differ between them. NSColor, NSFont, NSString, NSAttributedString and NSProcessInfo move to a shared NS_CLASS_RECORD(name, superclass record) macro at the same time, so I use it here too. I pass "NSParagraphStyle" with NSObject::objcClass(), and "NSMutableParagraphStyle" with NSParagraphStyle::objcClass(), which keeps the existing chain. The macro's definition, probably in NSObject.h, needs a check. It must still produce a static objcClass() that subclasses and callers can name, and an override of the virtual classForKeyedArchiver(). A CRTP base would also work, but it would change the inheritance of every class, and the macro is the form the other headers use.

The top comment currently points at "step 2 of 'Text drawing'". I reword it to say what text drawing needs: a mutable copy of the default style with word wrapping and an alignment. A test should check that each class's objcClass() name and superclass are the same as before, and that an archived style still records the right class.